When the grid selection changes from somewhere other than a click in the grid, such as the labels or a menu, the grid keeps an old mark that says its last click took the focus. The next click on a cell then selects nothing when it should select. A new selection should clear that mark so the next click selects.

CACellView keeps a flag, read through initialClick(), that marks a click which brought the focus to the view. Such a click selects nothing. The flag is only set or cleared inside the view's own mouse handling. So when the document's selection changes from outside, the stale mark survives and wrongly swallows the following click. CAWindowController::selectionChanged() is the one place every selection change passes through, and it already resets propertyUndoID_ there. The view will gain a setInitialClick() setter, and selectionChanged() will call it with false on cellView() when there is one.

One edge case needs a look. selectionChanged() probably also runs for the view's own clicks. If the mouse handler reads the flag after the selection is announced, clearing it here could undo the focus-click behaviour. I need to check that ordering. A test should cover two cases. After a selection made through the labels or a menu, a click on a cell selects it. A focus-taking first click still selects nothing.